The probe interval is measured on the local clock, so clock changes throw it off. If someone sets the clock back, or daylight saving time ends, no probe runs until the clock catches up with the old reading. Setting it forward makes probes come early. A damaged settings file holding a zero or negative interval makes every timer tick due, so probes come far too often. The interval should be measured so that clock changes have no effect, and no saved value should produce probes faster than once per selected unit. The daily window and the logged probe time should still follow local time.

Today `isDue` takes two local-clock `DateValue`s, the current reading and the last probe time. It adds the interval to the last reading in day fractions and compares the sum to the current reading, rounded to the whole second. A reading earlier than `last` plus the interval is not due. So after the clock goes back an hour, nothing is due for an hour plus the interval. After the clock jumps forward, the next tick is due at once. The header states that a zero or negative interval "simply makes the tick due", which means a probe on every timer tick when the file is damaged. Start-up and save reset things by calling `setLastProbeTime(DateValue::sentinel())`.

The root cause is that one clock is doing two jobs. The daily window and the recorded probe time have to be local time, because the user sets the window in local hours. Elapsed time, though, must come from a clock that never steps. Special-casing the local clock going backwards is tempting, but it would not fix a forward jump, and it keeps all the day-fraction rounding the header already has to explain. So I'm adding a `monotonic` hook to `SchedulerHooks` that returns milliseconds. The scheduler will keep a `std::optional` last due point on that clock, alongside `lastProbeTime_`. `isDue` becomes a comparison of milliseconds. An empty last point, or no unit selected, means due at once.

Since the monotonic value is internal state, callers should no longer set the probe time directly. `setLastProbeTime` gives way to `restart()`, which puts the probe time back to the sentinel and clears the monotonic point. The owner's start-up and save paths will call `restart()` and then `tick()`. The owner's hook uses an injected monotonic clock option when one is present, otherwise `steady_clock`. The owner's option struct needs that new field, and its constructor wiring needs a look. The UI test harness has to supply a monotonic clock driven by its fake local clock, so only the test moves time forward. The test that pinned the probe time before clicking save no longer needs that step, because save restarts the schedule anyway.

For damaged counts I'll add `effectiveCount`. It returns the saved count when it is 1 to 999 and 1 otherwise, matching what the field falls back to. Zero, negatives and anything above 999 then mean one unit, never "every tick". The extreme int16 values need checking too: -32768 and 32767 both have to map to 1.

Timer ticks are not exact. The timer runs every 500 ms, and a tick that arrives a few milliseconds short of the interval would otherwise push the probe back by a whole tick. So `kTickTolerance` of 100 ms lets a slightly early tick count as elapsed. That bound has to stay well under the smallest interval, one second, so that ticks more than 100 ms early never look due. I'm keeping the rule that a due tick updates the last due point whether or not it probes. A negative elapsed time should not be possible on a steady clock, but it must still read as not due.

The tests should pin down several cases. Minutes and seconds are due exactly at the interval and within 100 ms before it, and not due 101 ms before. A negative elapsed time is not due. With no unit selected, the tick is due at once. The damaged counts 0, -3, 1000, -32768 and 32767 behave as one unit. Finally, a scheduler-level check should show that moving the fake local clock backwards or forwards, while the monotonic clock advances steadily, neither stalls nor hurries the probes.